Each main-window test case repeats the same startup steps in its initTestCase: it creates a test home, registers meta types, sets the application name and version, and builds the simulated SDK control. Copies of this kind drift apart. The tests should share one definition of this process setup, so that every test starts the same way.

Right now TestZelMainWindowSettings::initTestCase and TestZelMainWindow::initTestCase each own a ViewerTestHome and a SimControl through unique_ptrs. Each one also calls ZelStartup::registerMetaTypes and sets the application name "Kalveen" and version "2.5.15.3209". Order matters here. The home has to exist first, and the names and meta types have to be set before SimControl is built. Every copy has to get that order right. I'll move the setup into a struct in the shared rig header. Its constructor sets the names and registers the meta types, and it holds the home and control as members, so they are built in declaration order before its body runs.

A base test class is the other option, but QTest classes are separate QObjects, and a plain composed struct is lighter. Each test keeps one unique_ptr to the process, plus a raw control pointer, and the settings test also a raw home pointer, so the existing uses of control-> and home-> stay the same. The rig header now needs the SimSdk, ViewerTestHome, polling-info and ZelStartup includes. A test should confirm that control->valid() still holds and that the settings paths under the home resolve as before.